When the monitor engine starts while the database is unreachable, it has no maintenance windows at all. The configuration it runs on comes from the copy kept beside it, but the windows are not part of that copy. As a result, a service inside a planned window still raises alarms until the database returns. Windows should survive a restart in the same way the rest of the kept configuration does. An engine started during an outage should then hold alarms for exactly the windows that were in force when it last read them, including their weekly rules, reasons and end marks.

Today `RefreshWindows` loads the windows from the database into `windows_`. If that read throws, it keeps whatever copy it read last. That covers an engine that loses the database while running. It does nothing for an engine that starts during the outage, because `windows_` is then empty and every alarm goes out. The engine already keeps a cache file of the configuration for this situation, so the gap is only the windows. What I need first is a way to turn a list of `MaintenanceWindow` into text and back. The engine can then write that text to a file beside the cache and read it at start-up.

I'll put the encode and decode pair in this file, next to `WeeklyRuleText`, `ClockText` and `AddMinutes`. The text form is about the window itself, not about files. The engine side can then wrap the text in its usual framing and file replacement without knowing the field layout. The format is a fixed first line naming it with a version number, then one line per window with its 13 fields separated by tabs. The free-text fields, `reason` in particular, can hold tabs, line ends and backslashes. So I escape backslash, tab, `\n` and `\r`, and unescape only those four. Any other escape is an error.

Decoding has to be strict. If the file is unreadable, the engine falls back to having no windows, which is what happens today anyway. A half-read list that silently drops or misreads a window is worse than none. So `DecodeWindows` returns nothing in several cases: a wrong or missing header line, a last line without its line end (a torn write), a line without exactly 13 fields, a bad escape, or a numeric field that is not plain digits. The number reader accepts only 1 to 18 digits, so it cannot overflow a `long long` and takes no sign.

On top of that I check the ranges the window logic relies on. `weekdays` must be at most 127, a seven-bit day mask. `startMinute` must be below 1440, and `durationMinutes` must not exceed `kMinutesPerWeek`. A file that fails those checks gets no benefit of the doubt. An empty list encodes to just the header line and should decode to an empty list, not to nothing. That distinction matters so that "no windows" is stored and read back faithfully. Using `std::size` on the field array needs `<iterator>`.

Beyond this file, the header needs the two declarations, with a comment on the escaping. The engine needs a save step after a successful refresh and a load step during the timer's start-up, before pending results are applied. The save step should skip writing when the text equals what it last saved. The load step should only fill `windows_` when it is still empty, and only from a single complete frame.

The unit test should round-trip a one-off window whose reason holds a tab, a line end and a backslash, along with a weekly window that has an `endedAt`. It should check that re-encoding the decoded list gives the same text, that the reason comes back unchanged, and that the weekly rule text reads as expected. It should also check that the empty list survives. Then it should confirm rejection of four inputs: a text cut by its final line end, a foreign header, a line with too few fields, and an unknown escape. An engine test should stop the database, start the engine inside a window, and see no alarm until the window ends.